When the selected entry leaves the folder, the list box mishandles what follows. If its kept place shifts, listeners get EntryMoved as though the entry were still listed. If it returns at exactly its kept row, no event fires. Both cases should be reported unambiguously.

Right now, once the current entry is gone, a later re-read of the same folder that shifts its kept place raises EntryMoved(from, to). That happens because the moved branch accepts currentGone_ whenever currentRow_ differs from movedFrom. So a listener cannot tell a missing entry from a listed one. When the entry comes back, EntryMoved fires only if currentRow_ differs from movedFrom. If it reappears at the very row of its kept place, nothing fires at all. I plan to raise EntryRemoved again whenever the kept place shifts while the entry is gone. EntryMoved should fire only for an entry that is actually listed, and always when it returns after being gone.

The header comment promises the old behaviour, so it has to be reworded to match. A test should cover three cases. A shift while gone should repeat EntryRemoved with the new from and following. A return at the unchanged kept row should still raise EntryMoved. A re-read that changes nothing while the entry is gone should raise nothing.